When a value-taking option is followed directly by another option, the parser swallows that option as the value. For example, `--ai --host` does not host, and `--seed --help` fails instead of showing help. Users who leave out an optional value should get the next option honoured. A value-taking option should only take the next argument when that argument is not itself an option.

Today the parser's rule is that a value-taking option takes the next argument whatever it is. So `--mode --auto --join --help --seed` sets the mode from "--auto", which is not a valid name and falls back to Normal3v3. It makes "--help" the join address and leaves autoPlay and help off. `--seed --help` throws BadArgument because "--help" is not a number. That surprises anyone who writes `--ai --host` and expects a hosted game. I want to keep the other rules: options match whole and the first match wins. The one change is that an argument that looks like an option is never taken as a value. The option before it then keeps its default, and the parser goes on to treat that argument as an option.

The parsing code itself needs this change, and the test comment should state the new rule. The test should pin down several cases. The same mixed argument list should now give autoPlay and help, with no forced mode and an empty join address. `--ai --host --port --fast` should host with ClassicAi, port 9527 and fast on. `--seed --help` should yield help. The boundary matters: "-help", with a single dash, is not an option. It is still taken as the seed value and must throw BadArgument, so the option test must not simply look for a leading dash.